The store backend interface still requires every backend to provide a record_key. The mail store evidently no longer needs it, so the PST backend, the fake and the null benchmark store each carry code that does nothing. Drop this requirement and update the header comments to describe the interface as it is now.

StoreBackend declares a pure virtual record_key() returning a 16-byte array. Every implementation has to supply one. PstBackend forwards to pst::Store::record_key(). FakeBackend XORs the store path into 16 bytes. NullBackend returns {1, 2, 3}. The two test versions are placeholders, which suggests nothing on the mail store side reads the key anymore. I still need to grep for callers through StoreBackend before I delete it. Keeping a no-op default in the base class is the obvious alternative, but that leaves the pretence in place, so I'm removing the method from the interface and from all three overrides. pst::Store::record_key() itself stays, because the store may still need it internally.

The comments in the backend header and the fake header still talk about "the mail-store objects". I'm rewording them so they name MailStore and the run. The fake's .cpp may no longer need <string> or <array> once the XOR loop is gone; I'll check its includes. No new test is needed. It is enough that everything compiles without the override and that the existing fake-backed tests still pass.